The test devserver helper can only start the server with fixed arguments, and it cannot be restarted. Tests need to pass extra command-line options to the devserver. They also need to stop and restart it on the same port and data folder, for example to check that state persists across a restart.

Right now the Devserver constructor does all of the work. It makes the temporary folder under a StartLock, spawns the script with "--port 0 --data <folder>/data", waits for the "devserver listening on " line, and removes the folder on every failure path. The destructor sends SIGTERM, waits, and removes the folder. None of this can be reused to start the server a second time, and the argument list is hard-coded.

I will split the code into launch(port) and end(). The constructor keeps the caller's arguments and calls launch("0"), which appends them after the built-in ones. Folder cleanup moves into one try/catch in the constructor. launch then only throws, which matters because a failed restart must not delete the data folder under a live object. restart() reads the port from the tail of origin_, calls end(), clears origin_, and relaunches. The StartLock moves into launch so that restarts are serialized too. A test should check that a restarted server answers on the same origin with its earlier data, and that the extra arguments reach the server.